When the joined report gathers many carriers one card at a time, each card's files are appended to the same gathered lines. Room is made only for the card being joined. So the store grows again with every later card, which copies everything gathered so far and briefly holds it twice. With a year of reports this wastes time and memory and can fail outright. The first card joined should make room for the reports the later cards are expected to bring. If that much memory cannot be had, joining should still work as it does now.

DolaczPliki sums the sizes of the listed files, skipping any whose size cannot be read or that exceed plat::fs::WholeFileLimit. It then calls Reserve once for the current count plus about a line per 40 bytes, and the current byte size plus that total. That is fine for a single list. In the joined report's wizard, though, dolaczRaportyNosnika calls it once per carrier into the same Memo_Zbiorcze, so every later card grows the store again. I'll pass a count of daily reports still to come, which defaults to zero for existing callers. The joined report computes it from the carrier labels, which give a first and last report number for each card after the current one. The count is used only when StanKreatora is 1.

To turn a report count into bytes I use this list's mean file size plus a quarter. The list's own files are the best sample of what a daily report weighs here, and the quarter gives headroom. A damaged label could claim a huge range, so I cap the extra at sixteen times the list's total. An empty list gives a mean of zero and no extra room. The larger Reserve may still throw bad_alloc on a tight address space. In that case I catch it and fall back to reserving for this list alone, so behaviour is never worse than now.

A test should check three things. With no later reports the reservation matches the current one. A large claimed range is limited by the cap. A bad_alloc on the big reserve still leaves the files joined.